The port page has no way to print without hardware. A virtual printer link exists underneath, but the operator cannot choose it, and nothing on screen would show its paper if they could. We want a "virtual printer" choice on the port page, with nothing to configure, that opens a preview window beside the main window when applied. The preview should close when the program closes. Separately, the program reads only the Tillvane.ini in the program folder. We want a per-user copy to take precedence. The title bar should name the file that was read. If a file is present but unreadable, the operator should be told.

The port page stacks its link kinds as rows. The row_top lambda places them 44 pixels apart starting at 152. Serial sits above, then parallel, USB and the driver, and the network printer takes row 4. Each rbtn*Click handler greys the settings that do not belong to its kind, except the network row, which stays usable. ChosenLink turns the checked radio button into a LinkChoice kind. ApplyLink opens the link and returns to the main page. The virtual link already exists as a link kind, but nothing here ever sets LinkVirtual, so an operator cannot reach it.

I want a "虚拟打印机" row in slot 4, which moves the network row to slot 5. The existing comment already allows five rows above the Apply and Cancel buttons. Putting the virtual row above network keeps the network group, whose address is typed and which stays usable, at the bottom. The virtual printer has nothing to configure, so it gets a plain label rather than a group box, saying the output appears in a preview window. rbtnVirtualClick disables the port lists and the serial, parallel, USB and driver groups, the same way rbtnNetworkClick does. ChosenLink gains a branch that maps rbtnVirtual to LinkVirtual. I also use tr() for the new captions and a few neighbouring ones, so they can be translated later.

The paper has to be visible somewhere. After ApplyLink has done its work, I call a ShowVirtualPreview helper. It returns early unless the link that actually opened is LinkVirtual and the virtual printer behind it is available. It creates one VirtualPrinterWindow parented to the form, on first use only, and then calls ShowBeside each time. Applying twice reuses the same window rather than stacking new ones. I create the window lazily instead of building it at start-up, because most operators never choose this row; the accessor then returns null until the first apply. In FormClose, the preview closes and CloseVirtualLink runs. Both happen after the jobs and any status check have stopped, and before the other links close, matching the order already used there.

For configuration, LoadModels currently loads ConfigFilePath(program_folder_) and sets the title to the caption alone. Instead, I pick from a candidate list: the user's own copy first, then the program folder's. I keep the result in config_file_ so that tests and the title can see it. If nothing is found, I load the defaults from an empty IniFile, which keeps the built-in model behaviour. The title appends " — " and a label for the file. After the model list is filled, any problem message is shown to the operator, so a file that exists but cannot be read is named rather than skipped silently.

The form header needs rbtnVirtual, rbtnVirtualClick, ShowVirtualPreview, the preview pointer and its accessor, plus config_file_ and ConfigFile(). The new headers need including. The screenshot tool can then select the virtual row, print two receipts and grab the preview.

Tests should pin down several things. The five rows must stay inside Panel6, below the model list, above the buttons and clear of one another, with each radio button vertically inside its own row. Clicking the virtual button must leave every port list and group disabled. The window title must now end with the path of the file that was read, or with the no-file label when the ini is missing, and in that case ConfigFile().path is empty. Applying the virtual row must open the link at the model's paper width, and the printer must answer the communication test.